The terminal window is awkward in several ways. Control bytes in received or typed text appear as Unicode control pictures, which many fonts cannot draw. A flood of received data, or one very long line, is pushed into the memo all at once and freezes the window. When the window is narrowed, tool bar controls such as the echo box slip behind an overflow button, and the flat sixth hot key with its empty caption cannot be seen at all. Control bytes should be readable in any font and clearly marked, large input should not freeze the window, and every tool bar control should stay visible.

Today every byte the terminal shows passes through displayChar, which turns one byte into one character. TAB stays a TAB, C0 bytes map to U+2400 plus the byte, DEL to U+2421 and C1 bytes to U+FFFD. Many fonts draw those pictures as empty boxes, and every C1 byte looks the same, so its value is lost. I will show each control byte as its hex value in angle brackets, such as "<0D>". Any font can draw that, and it keeps the value. The catch is that those four characters could also arrive as real text, so in the memo I draw them in a colour of their own: dark blue on a pale background. terminalDisplayText still returns the plain bracketed text, and its header comment has to describe the new form.

For the colour I need to insert text in runs with a QTextCursor instead of building one QString. The new insertDisplayed walks the bytes, inserts each plain run with an empty format and each control byte with the control format. Giving the plain format explicitly matters. A bare insert takes the format of the character before it, so text after a control byte would come out coloured. Memo1KeyPress uses the same routine, so a typed control byte looks the same as a received one. A typed CR still opens a new block.

Reception has two costs. FlushReceivedLines builds every complete line into one string and inserts it in one go, so a burst of megabytes is laid out in a single pass. Also, each call searches the whole pending partial line for LF from its start again. I will record scannedTo_, the point before which the receive buffer holds no LF, and start the search from the larger of begin and scannedTo_. Other places that clear or reset receiveBuffer_ probably need to reset it too, and I still need to check them. Complete lines then go raw into display_, each ended by LF.

showPendingLines then moves pieces into the memo per call until at least kDisplayBytesPerTurn bytes (64 KiB) have gone in or none are left. It cuts any line longer than kDisplayPieceBytes (4096) into several memo lines, because laying out one huge line costs far more than its length. When bytes remain, a single-shot zero-interval timer asks for another turn of the event loop, so input is never lost, only shown later. The find for LF always succeeds because display_ holds only complete lines. A piece cut at the length limit resumes at the next byte, not after an LF. To keep display_ from growing without bound during a long flood, I erase the consumed front once displayAt_ passes sixteen turns' worth. The memo still starts a fresh line if the current block has text, and it ends waiting on an empty line.

On the tool bar, a plain QToolBar lets its minimum size shrink below its row and moves controls into the overflow. I could add an overflow-aware layout, but the simplest fix is a QToolBar subclass whose minimumSizeHint returns sizeHint. The window then cannot be made narrower than the whole row. The hot keys and tbCycle get setAutoRaise(false) after they are added, since the bar probably makes its tool buttons flat when they join it. That gives an empty-caption button a visible frame.

Tests should resize the form to 700 pixels wide and check that every named bar control is visible and lies inside the bar, and that tbF6 is not auto-raised. For display, terminalDisplayText should turn CR into "<0D>", keep TAB, and bracket 0x7F and 0x9F. A flood larger than one turn should leave linesPending above zero and reach zero after the event loop runs. A line longer than 4096 bytes should come out as several memo lines.